The sources and tests are formatted inconsistently. Braced initialisers are written tight in some places, such as {0, 0}, wrapped lines follow different rules, and trailing comments are padded into columns. Includes are not always in alphabetical order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including the geometry tests, laid out in one consistent style that a formatter produces and can keep enforcing. The reformatting must not change any value, test case or behaviour.

The geometry test file follows a compact brace style today. Points are written as V1{0, 0} and the validity table rows as {"simple", 1, {120}, {}, true}. MakeSequence calls pass {80, 80, 60, 80, 0}. The DrawnPlans table puts almost every inner initialiser on its own line, aligned one column inside the parent brace. Wrapped assignments break after the '=', as in the angles[...] line in the drawn-plan test. Wrapped call arguments line up under the opening parenthesis, as in the EXPECT_NEAR continuation. In the impossible-triangles test the trailing comment after the SolveSAS call is padded to line up with the comment on the SolveAAS line above it. The other files use the same mixture of habits. The plan-shape builder and the command table use tight braces. An empty test fixture class is written on one line. MainFRM includes uProjectDocument.h before uGlobalSettings.h.

The cause is not a bug. The code has been formatted by hand, or under settings that no longer match what the project wants, and the files have drifted apart. The aim is one layout everywhere. It puts spaces inside braced lists, breaks before a binary operator so a wrapped line starts with '=', and indents continuation lines by a fixed amount instead of aligning them to brackets. It leaves trailing comments unaligned and keeps includes sorted.

I will apply this with the formatter across the whole tree, not by hand-editing the lines that look wrong. Hand edits would leave the style defined only by habit, and the next contributor would drift again. A tool-produced layout can be re-run and checked. That is why the change reaches beyond this file to the plan-layout builder, the main window's command table and the flag-limit test instantiation. The DrawnPlans table gets shorter because the formatter packs initialisers up to the column limit instead of one per line. I accept that, since it is the price of one rule.

The risk is that reformatting changes meaning. In this test file the data tables are the test, so every number, node id and expected flag in the validity cases and drawn plans must stay the same. Only whitespace and line breaks may move. I need to check that comments stay next to the entries they describe. That matters for the "The obtuse choice beside an obtuse alpha" comment and for the "Points a Delta does not show count too" comment, which now sits inside a packed Values list. The streamed message << "P" << a << "P" << b must stay attached to its EXPECT_NEAR. Reordering includes in MainFRM could expose a header that relied on another being included first, so that file still needs a compile to confirm.

Whatever configuration drives the formatter has to be the one the project keeps, so that later runs are idempotent over these files. Generated or third-party sources probably should be left out, and that needs a look before running it tree-wide.

No new test is needed, because behaviour does not change. The existing suites are the check and should pass with identical results: the Triangle, Quadrilateral, PlanChecks, PlanLayout and FlagLimit cases. A second run of the formatter should produce no further edits. A formatting check in the build would keep the tree from drifting again.